When the X display can't be reached, Zuzi refuses to start. That happens in a Wayland session without XWayland, or when DISPLAY doesn't answer under Wayland. Users who run a pure Wayland desktop get no reminders at all. In that case she should still run: her nudges should arrive as desktop notifications, with a note saying why. Also, `--pause` or `--login-item` on a second launch is passed to the running Zuzi, and the launch exits successfully even if the login item was refused or the setting couldn't be saved. Scripts and users should be told, and the launch should exit with a failure.

Today the display check has only two outcomes: no problem, or a message after which the launch exits with 1. A Wayland session with DISPLAY unset gets "she needs an X display… enable XWayland", and an unreachable DISPLAY gets a similar refusal. That is right when there is no desktop at all. When WAYLAND_DISPLAY is set, though, there is a desktop that can show notifications, and only the notch surface and the key grab need X. So the check has to return more than a yes or no. It should also say how she presents herself and carry an informational notice. I give it a verdict with a problem, a presentation and a notice. Outside Wayland, the cases without a display, or with an unreachable one, stay hard errors. Under Wayland they become the notifications presentation, with a notice that explains why and how to get the notch back. An explicit QT_QPA_PLATFORM still wins and gets an empty verdict.

In main, the notifications presentation means I set QT_QPA_PLATFORM to the platforms that can serve notifications instead of calling preferX11(). The presentation then goes to desktopServices, and from there into the engine builder. The X11 global shortcut is only created for the notch, because a key grab needs an X server. AppServices gains a flag so the welcome window can say she lives in notifications rather than claiming notch-only. I print the notice only once this process has become the instance. A launch that merely hands its arguments over shouldn't repeat it.

The second problem is the handover. becomeTheInstance calls sendToRunning, which is fire-and-forget. On the receiving side, AppDelegate::handOver ignores what registerItem returns (its comment even says "a refusal changes nothing"). So a second launch with `--login-item` can't learn that it failed. SingleInstance already has a question-and-answer path, ask with an Asker, which `--status` uses. The asked handler currently closes every non-status ask without answering. I'll reuse that channel for the options she keeps: a pause or the login item. Everything else can stay fire-and-forget, because a hung reply would only slow launches that have nothing to report. handOver on the delegate now returns a problem string. The login-item refusal comes first, then any save trouble from saveRetry_. The running instance answers "stored" or that string.

On the launching side there are three outcomes. Asked::notRunning means nobody answered, so the launch tries to become the instance as before. If an answer came back as "stored", exit 0. Any other answer is printed to stderr, with exit 1. There is also the case where the connection succeeded but no line came back. That is probably an older running Zuzi that only closes non-status asks. I treat it as a failure and suggest restarting her, rather than claiming the change was made. The retry loop after a failed listen uses the same helper, so changes kept during a racing start are reported the same way.

One wrinkle: ask-based handover doesn't take the 500 ms timeout that the retry loop used to pass to sendToRunning. I need to check that ask's own timeout keeps the loop within its 3000 ms deadline in a reasonable way. Another: parse failures in the asked handler still just close, because the sender validated its arguments already.

Tests should pin down three things. First, the delegate's handOver returns empty on success and exactly "she could not be set to start at login" when the login item refuses. Second, the verdict covers each case: X reachable, no displays, unreachable X without Wayland, Wayland without DISPLAY, Wayland with a dead DISPLAY, and an explicit platform. Third, where practical, a launch told anything but "stored" exits 1.